Every operation record in the data-flow graph carries its own growable list of consumers. That means one small allocation per producer, and records get heavier to move whenever the operation table grows. The consumer lists should be kept compactly for the whole design, keyed by operation id, and built once the file has been read. Consumers must still appear in file order, each listed once. A file that names an absurdly large producer id should cost no memory for it before the flow refuses the file.

Today `link` appends the consumer straight onto `design.operations[producer].successors` while each line is parsed. That lookup also creates the producer's record when the producer is named before its own line. I want to drop the per-record vector and keep the lists on the design in a flat, id-indexed structure. A flat structure is easiest to build in one pass when all the links are known. So rather than appending into it line by line, I collect (producer, consumer) pairs into a local vector in `read_dfg`, in file order, and hand them over after the read loop. The per-line reader just threads that vector through.

I have to keep a few behaviours. `link` still touches `design.operations[producer]`, so a forward reference still yields a record as before. Only the link itself is deferred. The existing checks stay as they are: operand 0 is not linked, a second operand equal to the first is skipped so a consumer is listed once, and an operation past `keep_at_most` records no links. The build runs after the stop switch. On a too-large file or an over-long line the code throws, and the collected links are simply dropped. A read error only sets `read_failed`, and the design is still linked. The building step should drop links from producers beyond the operation count, so a huge id allocates nothing.

Everything else that read `op.successors` has to go through an id-based accessor instead. That covers the ALAP latest-step and consumer walk, result-variable creation, the lifetime check, and the test graph builders and dump text. Tests should pin consumers in file order, a forward-referenced producer still getting its record, a doubled operand listed once, and a dangling successor id ending without creating records.